When the movie controller's time display is in the elapsed/remaining mode, the timecode text shows whole seconds paired with a frame count that runs ahead at NTSC rates. Its position and remaining time should count frames at the clip's rate, as channels count them and as typed times are read.

In updateTimeCode, when type_ is 1, the elapsed and remaining labels come straight from the engine's GetCurrentTimeCodeString and GetRemainingTimeCodeString. Those texts combine whole seconds with a frame count that drifts ahead at NTSC rates such as 29.97. So the labels disagree with how the channels count frames and with how a time typed into these fields is parsed. The type_ 0 branch already works from GetFrameRate and the engine's numeric times. I plan to do the same here: take fps from GetFrameRate, take the current time, and format it with KLVUtilities::formatCurrentTime. That keeps one formatter for display and input instead of patching the engine's string builders.

For the remaining label I format GetDuration minus the current time, clamped at zero with std::max. That way a current time slightly past the duration never shows a negative value. The null-engine branch stays as it is. std::max probably needs <algorithm> included if nothing in the file brings it in already. A test should set an NTSC rate and check that a current time near a second boundary formats the same way a typed time with that text is parsed. It should also check that the remaining label reads zero at or past the end.